The console's behaviour at the edge of its output buffer is only tested by accident, wherever a batch's bytes happen to land. Today put_result has to check whether console_reserve gave it any room, so a computed result can probably be dropped from the output without a word. The wanted outcome: a text or a result field that does not fit the room left still goes out, whole and after what the buffer already holds. Once a write has failed, nothing more is written, and the failure shows when flushing.

Right now put_result asks console_reserve for result_field_max bytes and formats and commits only if it gets a non-null pointer back. That guard means reserve can come back empty-handed, probably when the buffer lacks room or after an earlier write failed, and in that case the result just disappears. No caller should have to make that choice. I want console_reserve to always hand back usable room. When the field does not fit, the buffer goes out first so the field gets a fresh start. After a failed write, reserve still gives memory to write into, but nothing more is sent. Then put_result can feed format_result straight from console_reserve and commit the length, with no branch.

I'm making reserve total rather than keeping the null return and having every caller handle it. There is one natural place to decide about overflow and failure, and that is the console itself, which already has to do this for console_put with long text. put and reserve should follow the same rule: what does not fit the room left is written after the buffer's current contents. A failure stays sticky and comes out of console_flush.

The test should pin down the exact boundary, not whatever batching happens to produce. It fills the buffer to console_buffer_size minus some room. Then it either puts a text one byte longer than that room, or reserves and commits a 32-byte field with 31 bytes left. It expects two writes, of before.size() then after.size(), and output equal to before followed by after. It runs the same two cases with the first write failing with EIO. There it expects a flush status of 1, empty output and exactly one write, which shows nothing is retried or written later. The field cases copy into the reserved pointer without checking it, so that part of the contract is tested too.